The main window declares a second copy of every menu item and submenu pointer, and of every piece of its title strip, practice rows, results panel and link strip. It then copies them one by one after building the menu and the strips. Each new menu item or strip piece has to be added in three places: the owner, the window's declaration and the copying code. If one copy is missed, the window is left with an unset pointer. I want the window to name these pieces as its own, with a single declaration each, and with no per-item copying to keep in sync.

Today `TForm1::CrearMenu` calls `Menu.Crear()` and then assigns about forty fields from `TMenuVentana` to identically named fields of the window, from `mnuUsuario` through `GrupoPacks`. The header declares those same pointers a second time. `mnuTeclasDebiles` lives only on the window, with a nullptr default. `CrearControles` does the same for each strip. For example, it creates a `TTiraTitulo`, then copies `ShapeTitulo`, `Image1`, the `Label…` title labels and so on into window members. The duplication is the cause of the problem: every new item means touching both declarations and the copy list.

My plan is to give each owner's group of pointers its own plain struct that the window inherits from. For the menu, that struct is `TElementosMenu`, which also takes over `mnuTeclasDebiles` with its nullptr default, because the lessons submenu is filled by the commands. `TMenuVentana` then keeps a reference `m` to the window's instance and has `Crear()` write straight into it. With that, `CrearMenu` has no work left, so the constructor can call `Menu.Crear()` directly and I can drop `CrearMenu` and its declaration.

For the strips, I would split their pieces into bases as well (`TPiezasTitulo`, `TPiezasFilas`, `TPiezasResultados`, `TPiezasEnlaces`). The window then copies each base in one assignment through a `static_cast` to the base reference. I considered keeping only the menu object and writing `Menu.mnuX` everywhere, but the existing code is written against the window's own names. Inheriting keeps every call site unchanged.

Some points need care. `TMenuVentana`'s constructor can no longer be inline, because binding `m` needs `TForm1` to be complete. So it moves out of line and converts the window to `TElementosMenu&`. `Menu` is a member that is built after the bases, so the base subobject already exists when the reference is bound. Order still matters, though: `LabelSiguiente->setVisible` and the `connect` calls on `LabelCerrar` and `LabelMinimizar` must run after the strip pieces have been copied. The piece header include also changes. Anything else that named `TForm1::CrearMenu` or relied on the menu's own fields needs a look.

A test should build the window with no settings and check three things: that the menu pointers such as `mnuSalir` and `GrupoPacks` are non-null and belong to `MainMenu1`; that `mnuTeclasDebiles` starts null; and that the window's `LabelCerrar` and the other piece pointers are the same objects the strips hold.